Two WalkFindings tests each repeat the same three steps to reach the closing's order list. They open form TORCF108, type 72 into Edit_OfNro2, and tab out. The copies can drift apart, and a third test on that list would copy the steps again. I want one shared way to bring up the closing with consumptions and its order list up to order 72. Each test should read as what it checks, not as the navigation to get there.

Today ATickTypedAsAnythingButSOrNIsRefusedAndTheRowShowsWhatIsStored and AProducedQuantityTheListCannotKeepIsToldAndGoesBack each build the form the same way. They call scenario.open on TORCF108, type "72" into Edit_OfNro2, and call tab. Then they look up DbGrid1 and work on its dataset. The only difference between them is what follows. Right next to these tests is storedInOrderList, a free function taking the Scenario, so a sibling helper fits the file's existing style.

I'll add a free function, openOrderList(Scenario&), that does those three steps and returns the FormDriver. I'll put it just above storedInOrderList with a short comment saying what state it leaves the form in. I'll keep the login outside the helper, because both tests log in with GetParam() and Company::Demo before opening. Login is per-parameter setup, not part of reaching the list. I'll also keep the DbGrid1 lookup and the row-count assertions in each test. The two tests assert different minimums, 2 and 1, so those belong to the tests themselves. Returning FormDriver by value matches how scenario.open already returns it, so I assume it is movable or copyable enough. That's worth a quick compile check.

Nothing else needs to change. The tests' behaviour should stay the same, since the calls and their order are identical. Running the suite against each parameterised backend is enough to confirm it.